When I enter a network serial server under Pager > Port and the URL is wrong, for example a bad port number or no rfc2217:// or socket:// scheme, a separate message box names the problem. The URL I typed is then gone, and I have to open the dialog again and retype all of it to fix one character. The refusal should appear inside the input box, under the field, and the text should stay as I typed it so I can mend it in place. Cancelling should still leave the port choice unchanged.

Today the Dialogs interface has InputText, which is QInputDialog::getText with no way to check the text before the box closes. The network-port caller probably validates afterwards and reports through a separate box, which the existing test reflects: it expects an entry in dialogs.boxes captioned "Network port" with "url: problem" as its text. By then the dialog is closed, so the typed URL is thrown away.

I want a second input entry point on Dialogs, InputChecked, that takes a Refusal. A Refusal is a std::function mapping the text to a reason, with an empty reason meaning the text is accepted. QInputDialog cannot veto its own OK, so the Qt side needs a small QDialog subclass, CheckedInputDialog, that overrides accept(). That override runs the check, and if there is a reason it shows it in a label under the field, keeps the text, and puts focus back on the field. OK closes the box only when the text passes. I declare the class in the header so a test can build it directly and reach field() and refusalLabel(). Typing again hides the label, because the reason no longer describes what is in the field. Cancel still returns nullopt. I leave InputText alone for the callers that need no check. Giving the widgets object names should make them easy to find in tests.

Elsewhere, RecordingDialogs has to implement the new pure virtual. It takes scripted answers until one passes, records each refused one in a new refusals vector, and returns nullopt when the answers run out. The port-menu test then checks refusals instead of boxes, and that boxes stays empty. A widget test should pin down the real box: with the field still open, pressing Return on "rfc2217://bench:0" keeps the box visible with that text and the port-range reason shown, and a mended URL closes it.